When I delete programmes that came from an XMLTV import and then undo the delete, the rows come back with their visible columns. They lose the details the import kept with them, though: the file's original start and stop instants and the other details that have no column. If I export a guide afterwards, those programmes are poorer than before I touched them. An undone delete should give back exactly the row that was removed, so that an export after delete-and-undo is as complete as an export without it.

Today removeProgrammes only runs a prepared DELETE for each id inside store::write and returns a plain Status. addProgrammes inserts only the eight shown columns: id, channel id, start date, start time, duration, name, category and description. The undo path in RowsStep keeps its Programme rows and adds them back through addProgrammes. The table also holds XMLTV columns for the original start, stop, a typed field and an extra field. The import fills these, but nothing reads them before a delete and nothing writes them back on re-insert. So an undo quietly drops them.

I will give Programme a nested Kept struct with start, stop, typed and extra as QStrings, carried alongside the column fields. No cell shows it. Then removeProgrammes reads those four columns for each id just before deleting it, in the same write transaction, and returns a QList<Programme::Kept> in the order of programmeIDs. RowsStep::remove copies each entry into m_rows[i].kept, and addProgrammes binds the four values as parameters 8 to 11 of a widened INSERT. I could instead have loaded the full rows through loadSchedule before removing them. But the step already has everything except these four fields. Reading them in the same transaction as the delete means they match what was actually removed.

The INSERT now has twelve columns, so the placeholders go up to %13. The first .arg call already takes nine arguments, so I chain a second .arg for the four XMLTV names, which fill %10 through %13 in turn. I need to check that the placeholder numbering and the twelve question marks line up. Here %1 is the table, so the column list runs %2 to %13. The read query is prepared once and reused. I call row.finish() after each lookup so the SELECT does not hold a cursor open while the DELETE runs on the same connection.

Edge cases: an id that no longer exists gives no row. I still append a default Kept with null strings, so the list stays aligned with programmeIDs, and RowsStep can index by position. Rows that never came from XMLTV have NULL in those columns, and toString yields a null QString. The existing bound helper probably turns that back into NULL on insert, so an empty string and a NULL stay distinct, but I should confirm that. Programme::operator== compares the other values with null-awareness, so I extend it the same way over the four kept fields with a small lambda. That way two rows that differ only in the kept data are not treated as equal.

Other places to look: any other caller of removeProgrammes has to adapt to the Result return type. RowsStep::remove assumes m_rows and ids() have the same length and order, which I believe holds, but it is worth checking. Whatever builds Programme objects in loadSchedule should probably also fill kept, so that a later delete-undo after a reload keeps working. If loadSchedule does not read these columns yet, that still needs a look.

A test should import or insert a programme with all four XMLTV values set and delete it. It should then check that the returned Kept holds the stored text, undo, and confirm that the reinserted row's XMLTV columns match the originals, including NULL staying NULL. It should also cover deleting several ids at once, including one that is missing, and check the order and length of the returned list.